Quitting behaves differently depending on how the user leaves the program. The File menu's "Quit" ends at once, but the main frame's close box always asks an "Exit confirmation" question, even when no tournament is open and nothing could be lost. It should be the other way round: with no tournament open, both ways should end at once. With a tournament open, such as the Veteran list, both should first ask "You haven't saved the tournament. Are you sure you want to exit?". Answering No should leave the program and the tournament window as they are, so unsaved work is protected whichever way the user quits.

The desktop test describes the current behaviour. Triggering "mnufesci" logs "Quit" straight away. Closing the frame window shows a box titled "Exit confirmation": answering No leaves the frame visible, and answering Yes ends the program. That question is asked whatever state the program is in, so the close box runs its own check instead of the one Quit uses. The cause is that the frame's close path does not go through the program's own decision about whether it may end.

I want the close box to do what Quit does. The frame's query-unload decides whether to cancel, and if it does not cancel, the application quits. On the forms side, `Gestures::closeWindow` should give the frame this treatment rather than unloading it like any other window. `FrontEnd::closeRequested` should document the same rule, so the real close box and the scripted one agree. I prefer this to keeping a separate dialog for the close box, because one question in one place cannot drift from the one Quit asks.

The test needs rewriting to pin this down. With no tournament open, Quit and the close box must each end the program once, with no box shown. Then I open the Veteran list through "mnuveteran" and run one shared check against both Quit and the close box. Answering No must show the "Exit confirmation" title and the exact unsaved-tournament text, log nothing new, and leave both the frame and "frmGenVE" shown. Answering Yes must actually see the box and add one quit entry. I pop that entry after each round so the second run of the check starts from the same count as the first.